When the cue output's audio device fails to open at startup, perhaps because the sound server is still starting, the first cue after that is silent. No new attempt is made until the retry interval has passed. The first cue should try the device again regardless of when startup failed, so early cues can sound.

Today `SdlCueOutput::Open()` only calls `EnsureOpen()`. If that attempt fails, the retry gate holds, and a cue sooner than kRetryAfter after startup skips the device. The gate exists because a failed attempt probes every driver and loads and releases the sound library, which costs more than a frame. That cost rules out dropping the throttle or retrying on every cue. The startup failure is a special case, though: a sound server that is still starting is likely to be up by the first cue.

So I clear `nextAttempt_` right after `EnsureOpen()` in `Open()`. The first cue then tries again, and after that the normal kRetryAfter spacing resumes. I still need to check that the play path treats a default-constructed `nextAttempt_` as already due. A lost device still reopens at once, as before. The class comment needs to describe this first-cue retry. A test should show that a failed Open followed by an immediate cue attempts the device once, and that a second cue within kRetryAfter does not attempt it.